Movie playback has no coverage through the application itself. We want tests that pin down how it behaves. An idle stop should do nothing. Playing a clip should start it without a fatal error. Losing focus in full screen should stop the movie, but in a window it should keep playing. A missing file should raise exactly one fatal error that names the path. The `--movie` option should take a file to play at start-up and reject an empty name. Right now headless application tests cannot rely on a dummy audio device, because only the program's entry point asks for one.

Today `main` does two things when `options.headless` is set. It sets `SDL_VIDEODRIVER` to dummy. It also sets `SDL_AUDIODRIVER` to dummy without overwriting, so a driver that is already named, such as SDL's disk driver, is kept. Application tests build the app through a fixture (`Make`) and never pass through `main`. So when `CreateSoundAndMovies` creates `CSAudio` and then `CSMoviePlayer`, audio probably falls back to whatever device the machine has. Movie tests need a predictable audio device, so that setup has to live where the audio is made.

I'm moving the audio part into `CSApplication::CreateSoundAndMovies`, guarded by `options_.headless`. It will still call `setenv` with the no-overwrite flag, because a run that records through the disk driver must keep it. That needs `<cstdlib>`. The video setting stays in `main`. I could set the variable in the test fixture instead, but then every caller that creates the application headless would have to remember it. Putting it beside the code that creates the audio keeps the rule in one place.

The new tests use the existing application entry points: `PlayMovie`, `StopMovie`, `IsMoviePlaying` and `ApplicationKeepAlive`, plus `SetActive` on the app. `Make(3)` is probably a full-screen mode and `Make(1)` a windowed one. The first test asserts that `app_.audio` and `app_.moviePlayer` exist. It calls `StopMovie` while idle, plays a clip from `movietest::Clip`, and checks that no fatal was recorded. After a keep-alive it drops focus and checks that both `IsMoviePlaying` and the player's `IsActive` turn false. Then it plays a path that does not exist and expects exactly one `FatalRecorder` name, equal to that path, with nothing playing afterwards.

The windowed test checks that focus loss leaves the movie running, and that restoring focus and then stopping ends it. An options test checks that `--movie ENGUIMV/TEST.BIK` lands in `options.movie` and that an empty value fails to parse. The recorder's name list is static, so the test clears it first so earlier tests don't leak into the count.